Cleaning up stale save temporaries lists the project folder once per tracked file: the components, output and settings files plus the journal. Since a project's files all live in one folder, that is the same directory read four times on every cleanup. On large or slow folders this wastes time. The folder should be listed once, and every stale temporary should still be removed.

Today remove_stale_temporaries loops over four targets: components, output, settings and the journal path. For each one it takes the parent folder, iterates that directory, and deletes regular files that is_temporary_of matches to that target. Since a project's files sit in one folder, and the journal path probably derives from them, all four passes walk the same directory. I will iterate the folder once, taking it from files.settings and falling back to "." when the parent is empty, as the current code does. For each entry I check its filename against all four owners with std::any_of and remove it only if it matches and is a regular file.

I put the cheap name test before the is_regular_file query, so non-matching entries never need a status call. Errors stay swallowed through the error_code overloads, as now. This relies on the one-folder rule, so I will note it on the struct's comment. The algorithm header needs to be included if it is not already. A test should pin down that temporaries of each of the four targets are removed in a single call, and that unrelated files and directories with matching names are left in place.